Alt+A, the mnemonic of the "Pattern" group, does not reliably reach the pattern box. When the focus is on the Shortest or Longest box, it returns to whichever box in the group last had the focus. Alt+A should always move the focus to the pattern box and select its text, wherever the focus is.

Today the group box owns the "P&attern" mnemonic, and the pattern combo box is created inside it. When Qt delivers the shortcut to a QGroupBox, the group gives the focus back to whichever child had it last. That child can be the Shortest or Longest spin box, so Alt+A lands there rather than on the pattern box. I could move the mnemonic to a label buddied to m_pattern, but that would change the group's look. Instead I install the view as an event filter on m_group. In the existing eventFilter I catch QEvent::Shortcut for m_group, focus m_pattern with Qt::ShortcutFocusReason, select all of its line edit's text so that typing replaces the pattern, and consume the event. I put the check before the KeyPress handling, so the Escape logic is unaffected.

For the test, the view needs accessors for the shortest and longest spin boxes. The test then clicks each of the shortest box, the longest box and the pattern box in turn, presses Alt+A, and checks that the focus ends on the pattern box or inside it. The focus probably lands on the combo's line edit, so the check has to accept a descendant of the pattern box as well as the box itself.